In the data manager view, Backspace is meant to remove the selected node just like Delete. On platforms whose standard Delete bindings already include Backspace, the key ends up in the remove action's shortcuts twice. Backspace should appear once and reliably remove the selection everywhere.

Right now the constructor takes the platform's bindings for QKeySequence::Delete and always appends Qt::Key_Backspace before passing the list to m_RemoveAction->setShortcuts. Where the platform's Delete bindings already contain a plain Backspace, which is probably the case on some of them, the action carries the same sequence twice. Qt probably treats that as an ambiguous shortcut, so Backspace may do nothing there instead of removing the node. That defeats the purpose of the comment about keyboards whose Delete key is Backspace.

I could wrap the append in a platform #ifdef, but that hardcodes an assumption about each platform's bindings. Checking whether the list already contains the Backspace sequence works on any platform and keeps the platform's own order. QKeySequence compares exactly, so a Backspace with modifiers in the list does not count, and plain Backspace is still added. A test should check that the action's shortcuts hold plain Backspace exactly once and still include every Delete binding.